When a USB serial adapter resets, its device node disappears and then comes back, either at the same path or under the same stable by-id name on another node. Today a port that loses its device stays lost, and scripts fail until someone reopens the port by hand. Users want to mark a port, with an entry such as "comN.reconnect=1" in the port map, so that it opens itself again with its old settings when the device returns. Ports without that entry keep today's behaviour.

PortMap::apply reads "comN=PATH" entries. It lower-cases and trims the key, requires it to start with "com", parses the number, refuses anything outside 1..kMaxPort, and then calls set with the trimmed value. The map has no per-port flag besides path and source, so the serial layer has nothing to ask about reconnecting. I'm adding a reconnect_ array that defaults to false, with reconnect(n) and setReconnect(n, on) accessors that bounds-check the same way path does. A separate settings section was an option, but a dotted suffix on the existing key keeps the entry in the same sources (environment, settings file) and the same parsing path. In apply I split the key at the first '.'. If the suffix is exactly "reconnect", I cut the key down to "comN" and let the normal number checks run. Any other suffix clears the key, so the "com" check refuses it. A value must be exactly "0" or "1" after trimming, or the entry is refused. A valid entry sets the flag and skips set(), so the port's path is left alone.

The test should cover these cases. Case is ignored, as in "COM6.Reconnect". "yes", "com8.speed" and "com5.reconnect.x" all come back as refused entries. A later entry wins. Port 5's path stays at its default. The header comment needs to mention the new key. The serial side, which actually reopens a lost port, still has to read the flag. An end-to-end test should swap a pseudo-terminal under a same-path link and under a by-id link, and also check that the default (flag off) stays lost.